When the binary .xls reader meets a formula cell, it hands over only the cached result, so =A4*2 comes through as 2469 and the formula itself is lost. Where a formula's tokens can be read with certainty, its text should come through, alongside the result.

Today BiffWorkbook gathers the sheets, code page, date system, shared strings and cell formats from the globals, and that is all a sheet reader gets. To turn formula tokens back into text, a sheet reader also has to resolve what tokens point at by name or by sheet position. Those definitions live in the globals stream, so the workbook has to collect them there. I am adding a BiffFormulaNames member, fed every globals record from ReadBiffWorkbook through Take(record, book.text). Collecting later from each sheet's records would come too late and would repeat the work for every sheet. The text decoder goes in as well, because name strings in pre-BIFF8 files depend on the code page. The code page may only be set by a record that comes after some names, so that ordering still needs a look.

The header comment and the reader's description change with it. Formulas whose tokens cannot be read for certain keep handing over only their result. A test should pin the =A4*2 cell to its formula text with the 2469 result kept beside it, and the #,##0.00 format kept.